Numbers that the server sends as plain text, such as NUMERIC columns, are quick to read as floats in one place only. Elsewhere, whole and decimal values still go through Qt's general text-to-number parsing. Every reader of these texts should use a fast path. Its results must match exactly what QString::toDouble and QString::toLongLong give.

Today FieldVarToFloat has a private helper, plainDecimal, in an anonymous namespace. It accepts a sign, digits and at most one point, up to 40 characters, and reads them with std::from_chars. Any other text falls back to toDouble. The asInteger and asFloat helpers in another file cannot reach it, so for string variants they always trim and call toLongLong or toDouble. I will split the character check into plainDigits, which also reports whether there is a point. On top of it I will build two public functions, ReadPlainDecimal and ReadPlainWhole, taking QStringView and declared in this header. ReadPlainWhole rejects any point and fails on out-of-range values, so 9223372036854775808 falls back to the general path. Then asInteger tries whole first and decimal second, asFloat tries decimal, and FieldVarToFloat calls the new public function.

The test has to pin down agreement with Qt bit for bit. That covers "-0" versus "-0.00", leading zeros like "007", and the qint64 limits on both sides. It also covers a case that must not be read the quick way: "2018.0" is not a plain whole number.